The program gives no exit status that says how a run ended, so a script or test cannot tell a run that wrote its results from one that stopped on a faulty input or failed to write the results file. The status should be 0 only when the results file was written, and a distinct nonzero value otherwise. Separately, if the chosen input file is replaced by a named pipe before the program opens it a second time, the run probably hangs waiting for a writer. It should instead stop with the usual "not a regular file" message.

Today Form1 only shows its outcome on screen. The fault harness's FaultRun records the stage, whether the run ended, whether the window stayed visible, and the messages, but not how the run finished. The regular-file check happens when the input is first chosen: the "не обычный файл" message in OnlyARegularFileIsTaken comes from that step. The later reopening probably has no such check. Opening a FIFO for reading blocks until a writer appears, so swapping the file for a pipe between the two openings would hang the run rather than stop it.

For the status, I'm giving Form1 an exit-status enum with an Outcome() accessor. kResultsWritten is 0, kResultsNotWritten is 1 (the report was shown but writing failed), kRunStopped is 2, and kOutOfMemory is 3. The outcome starts as kRunStopped, so a run that never finishes does not look successful. StopRun takes the outcome as an argument, defaulting to kRunStopped. FaultRun gains an exitStatus field that defaults to -1, so a harness that forgets to fill it in fails visibly. The tests compare against the named constants rather than bare numbers, so each input fault test file now includes app/Form1.h.

For the pipe, the reopening has to reject anything that is not a regular file without blocking during the open itself. The plain blocking open is exactly what hangs. The message should use the program's own wording rather than an errno reason, so ReopenFailedText needs an overload that takes a reason string. A shared kNotARegularFile constant holds the same text the first opening already uses. The bench tool must also map the outcome to its own exit status and print fault messages to stderr.

In the tests, the cases where a missing, non-regular or unreadable file sends the dialog back and the run then finishes at stage 6 should report kResultsWritten. Every parameterised input stop should report kRunStopped. A results-writing fault should report kResultsNotWritten. I'm adding a new stop case, TurnedIntoAPipeBeforeTheSecondOpening, which removes the input, creates a FIFO in its place with mkfifo, and expects the reopen message with kNotARegularFile at stage 3, following the pattern of the case just before it. I still need to check that the declaration for mkfifo is included in the test file.